The file-discovery tests copy every StringList into a std::vector<std::string> through a small helper before comparing it with the expected paths. Other tests already compare StringList values directly with EXPECT_EQ and build expected values as brace lists, so the copy only adds noise and an extra include. I want these tests to compare the list that BuildFileList and AddDirectoryFiles fill in directly. They should check exactly the same contents in exactly the same order. This matters because the tests should read the same way as the rest of the suite.

Right now the file declares Paths as std::vector<std::string> and has a ToVector helper that builds a vector from a StringList's begin and end. Every list comparison wraps the list under test in ToVector and compares it with a Paths value. That value is built either with push_back of tmp / name or as a brace list. The link-extractor tests already write EXPECT_EQ(links, (StringList{...})), which tells me StringList supports ==, brace initialisation and probably readable gtest printing. So the conversion does nothing useful here.

I could delete Paths and write StringList at every site. Instead I keep the name and make it an alias for StringList. That leaves the expected-value code untouched: the loop that push_backs tmp / name, and the brace-list literals such as Paths{"./y.html", "./deep/z.htm", "./aaa/q.htm"}. Only the ToVector calls go. The cost is that StringList must accept push_back of whatever tmp / name yields, and I still need to confirm that. With the helper gone, nothing in the file should need <vector>, so that include goes too. I'll check that no other use of std::vector is left.

The meaning of each assertion must not shift. The comparison has to stay order-sensitive, because the tests pin the traversal order, for example "./deep/z.htm" before "./aaa/q.htm". It also has to keep appending after existing entries, as with "earlier" followed by sub1/x.htm. The loop over root that checks each rfind('/') is 0 already iterates a StringList, so it stays as it is. The tests need no new cases: the same expectations should pass on the unconverted list. If a failure message becomes unreadable, that would mean StringList's printing needs a look.